The GRACE loader reports failure in two ad hoc ways. `readGraceFrames` returns a struct holding an optional set of frames plus an error string. `loadGraceFrames` returns a QString that is empty on success. Callers have to know each convention and check it differently. The slab and volcano loaders are moving to the project's shared success-or-failure result type. GRACE should follow the same pattern, so that failures are checked and reported consistently.

Today `readGraceFrames` fills a `GraceRead` struct: `frames` (a `std::optional<GraceFrames>`) and `error`. When fewer than one whole frame fits, it sets only the error, "no whole frame in N bytes". `loadGraceFrames` returns a QString, which is empty on success, "file not found" when the reader yields nothing, or the read's error passed through. Nothing in the types stops a caller from treating an empty string as meaningful or from ignoring the error. The slab loader is already switching to `base::Result`, so GRACE should too.

I'll make `GraceRead` an alias of `base::Result<GraceFrames>`. `readGraceFrames` returns `base::fail(...)` or the frames directly. `loadGraceFrames` returns `base::Result<void>`, passing through `read.error()` and moving the value into `layer.frames`. The already-loaded early return stays as `{}`. A failure still leaves `layer.frames` empty, so the next call retries as the header promises. I'll update the header comment to drop "empty on success". `GeoLayers::setShowGrace` must test `!loaded` and log `loaded.error()`. Tests should pin down that a short buffer fails with the same message, that a cut last frame is dropped, and that a missing file fails and a later call reads again.